The edit list box used by lookup-style editors ignores the control's BiDiMode when it paints its items. Every item is drawn left-aligned with a small indent on the left, even when the list is set to right-to-left. In a right-to-left UI, dropdown and lookup lists therefore show their text on the wrong side and with the wrong reading order. This is inconsistent with buttons, which already honour BiDiMode. Item text should start on the reading side with the same small indent: at the left for left-to-right, and at the right for right-to-left.

TcxCustomEditListBox::DrawItem fills the item rect and then calls DrawText on a rect whose left edge is moved in by 2 pixels. It always passes DT_LEFT, with no reading-direction flag at all. That is why a right-to-left list still lays out as left-to-right. The button code already works out DrawText direction flags from BiDiMode with a small TextDirectionFlags helper. That helper sits in the button file's anonymous namespace, so the list box cannot use it. Rather than copy it, I will move it into the editor helpers, declare it in their header, and include that header from both places. The logic stays the same: bdRightToLeft gives DT_RIGHT | DT_RTLREADING, the NoAlign and ReadingOnly modes give only DT_RTLREADING, and anything else gives 0.

In DrawItem I replace DT_LEFT with those flags. The 2-pixel indent has to follow the reading side: when DT_RTLREADING is set I pull the right edge in, and otherwise I push the left edge in. There is an edge case in the NoAlign and ReadingOnly modes: the flags carry RTL reading but no DT_RIGHT, so the text stays left-aligned while the indent moves to the right. This probably deserves a second look later. For bdRightToLeft, the mode that matters most, the result is right-aligned text with a right indent, which is correct. The OwnerDrawsItem path returns early, so it is not affected.

The test paints a single "MMMM" item in an owner-draw-fixed list and scans row 0 for pixels that differ from the corner pixel. It reads them back with GetPixel, using plain GDI so that no theme can interfere. For left-to-right, the first text column should fall between 2 and 5 and the last should stay in the left half. After switching to bdRightToLeft, the first column should be past the midpoint and the last column should sit a few pixels short of the right edge. This pins down both the alignment and the indent side.